The status area at the bottom of the library sidebar breaks the layout. It puts the status message and the "Im Dateimanager zeigen" button side by side, and together they do not fit the column. A long file name in the message, such as the name of a backup, cannot wrap because it has no spaces, so it pushes the whole sidebar wider. The message should stay inside the column width and wrap even within a long name. The reveal button should still fit. The text must stay selectable and be shown as plain text.

At present the status row is a horizontal layout with 8 pixels of spacing. On the left is a QLabel made by LibraryStyle::label: 12 point, muted colour, word wrap on, plain text, selectable by mouse, with a stretch of 1. On the right is the reveal button, centred vertically. QLabel's word wrap only breaks at word boundaries. A file name or path with no spaces therefore sets the label's minimum width to the whole name, and the button's width is added to that. The layout can only satisfy this by making the sidebar column wider, which is the problem.

I will fix both causes. First, the row becomes a vertical layout with 6 pixels of spacing and the button left-aligned under the text, so their widths no longer add up. Second, the QLabel is replaced by a small text widget that can break inside a word. I prefer that to eliding the name, because the user should still be able to read and select the whole file name. I keep the object name "statusText" so that lookups by name still work. I set the Roboto 12 normal font and the muted colour through LibraryStyle::setTextColor myself, because the label factory no longer builds this widget. The new widget must keep plain text and mouse selection. Other parts of this work treat markup in titles as literal text, and the status message must do the same.

The accessor statusLabel() and the member in the header change to the new type. Every caller and test that treated it as a QLabel still needs a look, probably for text() and setText(). A test should check three things. A status message with a very long unbroken file name must not widen the sidebar beyond its normal width. The button must sit below the text. The full text must still be readable and selectable, with any markup shown as written.